Tests switch the simulated probe's and stage's failures on through process environment variables, set with qputenv and cleared with qunsetenv. That is global state, easy to leak between tests and untyped. Tests want to set these failures directly and typed, and manual runs should keep using the environment.

Today the probe reads its switches with CSimulatedFailures::FromEnvironment at each point of use: Connect, StartMeasurement and the provider's Announce timer. Each of those reads the TESVANA_SIM_* variables. The stage reads TESVANA_SIM_STAGE_FAIL_AFTER in its constructor. So the only way a test can make the probe fail is to mutate the environment, and then remember to unset every name in cleanup. I want a typed override that sits in front of the environment. A test sets it, and it is reset when the test's helper goes away. I resolve it by name as an extern "C" function in the loaded plug-in, because the test links against the library only through dlopen.

In this file I add Current(). It returns the injected CSimulatedFailures if there is one, and otherwise falls back to FromEnvironment. I also add Inject, where a null pointer drops the override. The test thread writes the value and the probe's acquisition thread probably reads it, so a mutex guards a flag plus a copy of the whole struct. A plain atomic int, like the stage's, cannot hold the whole struct. Every FromEnvironment call site in the probe has to switch to Current. A test should check that each switch takes effect with no env vars set, and that clearing the override restores the environment path while the plug-in is still loaded.